The test and source files do not follow the project's clang-format style. Some lines run past the column limit, and brace and initializer-list spacing is inconsistent. The code should be reformatted to match the style so that formatting checks pass and future diffs contain only real edits. Behaviour must not change.

In the infoform test, the line that computes h from fm.boundingRect with a 295-pixel width is longer than the column limit the formatter enforces. I plan to split it so the initializer starts on its own line with a leading "=" and the trailing .height() sits on a continuation line. I'm not changing the arguments, the flags (Qt::TextWordWrap | Qt::TextExpandTabs) or the assertions about h + 20 and the form height, so the test checks exactly what it checked before.

This is a whitespace-only pass and it covers more than this file. The same long boundingRect call in TInfoform::ShowInfo keeps its initializer on the first line and only moves the trailing .height() to a continuation line. The chart code and the drive report tests pick up brace-on-new-line for structs, spaced initializer lists and broken long lambdas. I'm not adding any new test. The existing tests should still compile and pass unchanged, which shows the reformat altered no logic.